The test sources do not follow one formatting style. Some lines run well past the width the rest of the project keeps. Binary operators sit at the start of continuation lines in some places and at the end in others. Braced initialisers for monitors, cases and luminance lists are packed in hand-aligned ways that a formatter would undo. Every later edit therefore brings whitespace noise into review. I want these tests laid out the way the project's formatter produces. Test content, expected strings and outcomes must stay exactly as they are.

The GNOME model tests build fixtures like threeMonitors() and modern() out of hand-packed brace lists. Each monitor's connector, vendor, product, serial, modes and flags are crammed onto two or three long lines. The helpers that print plans, text() for logical settings and for a Plan, chain QString::arg calls and string concatenations past the usual width, with the + operator leading each continuation line. The case tables in DescribeColourAndLevels, ListedScales, Plans and ReadBackNamesWhatMutterDoesNotHold mix short and long entries with no consistent wrapping. Nothing here is wrong in behaviour; it is only layout, and the layout is not what the formatter would emit.

The need is to bring the file, and the sibling test files for the Wayland, X11 and text-output code, into the formatter's shape. Then a format pass on any of them is a no-op, and future edits show only real changes. I would rather run the formatter over the whole file than fix the worst lines by hand. A hand fix would leave the file half-conforming, and the next person to run the formatter would get a large unrelated churn mixed into their work.

What the formatter does here is predictable. A brace initialiser that no longer fits gets one element per line, so each monitor in threeMonitors() becomes a column of fields. Binary operators move to the end of the line, with continuations aligned under the first operand. Method chains like the QString arg sequence break one call per line. A lambda in a case table that cannot share a line with its neighbours goes onto its own line. The ternary inside EXPECT_EQ in DescribeColourAndLevels splits with the ? and : branches aligned. A leading comment inside the ListedScales case array attaches to the opening brace, and every case then sits on its own line. That reads differently but keeps both comments next to the groups they describe.

The edge case I need to watch is string literals. The formatter may break a long literal in ReadBackNamesWhatMutterDoesNotHold into adjacent pieces, splitting "the brightness " across two u-prefixed literals followed by an unprefixed one. Adjacent literal concatenation keeps the text byte for byte, and mixing a u prefix with an unprefixed piece still yields a UTF-16 literal. So the expected message is unchanged, but I will read that line after formatting to be sure no space was lost at the seam. The same goes for the modernLayout lambda and the multi-line expected layout strings in Plans. Their pieces must join to exactly what they did before.

Beyond this file, the Wayland model tests need the same treatment. That covers the head() and snapshot() signatures, the connector-type and rotation tables, one stray double blank line, and the wrapped adaptive-sync reason. The X11 end-to-end tests also need it, including the connector-type table and the streamed failure message. So does the text-output test, whose bareText expectation is built from many concatenated pieces. Anything else the formatter touches is in scope as long as it is whitespace only.

No new test is called for, since behaviour does not move. The check is that the whole suite passes unchanged after formatting, especially the cases that compare exact strings. Running the formatter a second time should then produce no further edits.